Every search keeps a per-tile list of final costs in its record, a copy of data the search already holds. On big boards this makes every search slower and heavier than it needs to be. The record should describe only the steps the search took. The costs should live with the search itself. The linear reference search used to check results must still report the costs it ends with for each opened tile.

The SearchRecord currently carries `openedCosts`, and `linearSearch` fills it at the end. It loops over `record.opened` and pushes g, h, f and parent for each tile. Elsewhere the grid search is moving that knowledge into its cells, read through `GridSearch::costsOf`. Because of that, the field leaves SearchRecord. `linearSearch` is the plain reference implementation, probably used by tests to compare against the grid search, and it can no longer write costs into the record. Dropping its costs would leave the comparison nothing to check, so I keep them beside the record instead. I am adding a small `LinearSearch` struct holding the `record` and an `openedCosts` vector. Inside the function a `record` reference is bound to `result.record`, so the body stays almost unchanged.

The costs are still read from g, h, f and parent after the loop, in the same order as `record.opened`. Callers must now use `.record` and `.openedCosts`; I still need to check each one for this. A test should check that the reference costs match `costsOf` for every opened tile. It should also check that the start, which never joins the open list, is not among them.